Reading the watched list builds a full vector of line views before it parses any entry, which is an extra allocation and an extra pass over the file. Make the reader parse each line as it walks the bytes, the same way the keyword tree reader does, with the results unchanged.

Today readWatchedList calls splitLines to get a std::vector of string_view lines. It reserves entries to the size of that vector, then passes each line to readCommaText and keeps only non-empty results. The vector exists only to give a size for the reserve and something to loop over. A LineReader that hands out one line at a time through next(line) covers the loop. For the reserve, I count the '\n' bytes with std::count and add one for a last line that has no line end, so I need <algorithm>. That bound is the one the keyword tree reader now uses as well. Unlike the keyword tree reader, this loop never needs a line index, so nothing here needs remainingLineCount.

I still need to check that LineReader splits exactly as splitLines does on CRLF endings, a trailing newline, an empty file and runs of blank lines. If it doesn't, entries could change quietly. The reserve is only an upper bound, and skipping empty field lists keeps it one. A test should feed those inputs and confirm that the entries are the same as before.